The books command lists a store's issued register book files but always exits as if all is well, even when some archived files are missing or have been altered. It should make such problems visible and end with a failing exit status, so scripts and operators notice.

Today runBooksCommand asks registerbook::registerBooksListing for the lines about a store's issued files, prints them, flushes, and returns Done no matter what. The listing may already mark bad entries with PROBLEMA lines, but nothing outside the text says that anything went wrong. A script that checks the exit code sees success even when an archived PDF is gone or changed.

I want the listing function to report a count of problem files through an optional out-parameter. The output stays the same; only the exit outcome changes. When the count is zero I return Done. Otherwise I write a short Portuguese summary to standard error with showStandardError and return Precondition. That matches how the issue, export and map commands exit on refused states. This means adding the platform/user_messages.h include and changing the signature of registerBooksListing in its own file. A test should cover a clean store returning Done, and a store with one missing and one altered file returning Precondition with a count of 2.